Space in the panel and the MPRIS Play, Pause and PlayPause calls each carry their own copy of the rule for which play button to click after a pause, forward or reverse. The two copies can drift apart. Both should always click the same button, decided in one place.

Today the Mpris class keeps a m_reverseLast flag, set by lambdas on Command1 and Command15 clicks. Its playButton() reads ReversePlayState: 1 means reverse, and 2 means reverse only if the last click was Command15, since both pauses leave the pair at 2. PanelKeys holds the same flag, the same two connections and the same rule inline under Key_Space. I am lifting that into a PlayToggle member, built from the frmMain, so each owner holds one and calls button(). The choice still depends on who clicked last. So each PlayToggle probably has to watch the two buttons itself, and any instance sees every click, whether it comes from a key, a mouse or D-Bus.

In the Mpris header, the playButton() declaration and m_reverseLast go. m_playToggle sits after m_panel so the constructor's initialiser order matches, and the header includes shell/PlayToggle.h. PanelKeys loses its private jump() in favour of frmMain::StepFrames. That also needs a check that the seek and state-reset behaviour carry over. A test should check two cases. After a reverse pause, both Space and PlayPause pick Command15. After a forward pause, both pick Command1.